The log-write test "a line written on a later attempt carries the time of the call" is still flaky on a loaded machine. It discards only one kind of useless try: the holder let go after the log had already given up. It also counts tries where the writing thread started late, so the file was free, or nearly free, when the line was stamped, and tries where the holder let go so late that it raced the log's last attempt. Either can fail the test or pass it without proving anything. Only tries that really test a retried write should count, and when none do, the failure message should say so.

Today WriteWhileHeld opens the log file with read sharing only, starts a releasing thread that spins on an atomic until the main thread marks the call, then sleeps until 60 ms past `called` and resets the holder. The main thread records `called`, raises the flag, calls Log::Write, and records when it returned. The test skips a try only when nothing was appended and `released` is later than `returned`. Every other try counts, including two bad cases. In one, the writer is descheduled between `called` and its first attempt, so its stamp is taken after the file is nearly or fully free and the line goes in on an early attempt. In the other, the holder wakes so late that it lets go around the log's fifth attempt, and whether the line lands is a coin toss.

I want a single predicate on the try, Tells(), that decides whether it says anything about the log. The retries come at least 20 ms apart, so the fifth attempt comes no sooner than 80 ms after the first. If the file is let go more than LetGoBeforeLastAttempt (72 ms) after `called`, I discard the try, because the holder ran late. If the file went in time and nothing usable was appended (fewer than 23 characters), the try still counts, so a log that really gives up too early fails the size check rather than hiding behind a skip. If a line did arrive, I parse its 23-character stamp with MillisecondsOfDay and require it to be at least StampBeforeLetGoMs (46 ms) older than the moment of release. With attempts 20 ms apart, that means at least two attempts failed while the file was held. For that comparison I need the release time as a time of day, so the releasing thread also records `releasedOfDay` with NowOfDay, alongside the steady-clock `released`.

I shorten HoldAfterCall from 60 ms to 50 ms. That gives the holder a 22 ms margin before the 72 ms cutoff, and still keeps the file held well past the first attempts. The comment on the constant should now speak of the fifth attempt's 80 ms lower bound instead of "well short of five attempts".

I also drop the atomic handshake. It only existed so the releasing thread would read `called` after it was set. Setting `called` before constructing the thread gives the same ordering through thread creation, removes the spin loop and the include of atomic, and lets the releasing thread start sleeping at once. The holder is opened before `called`, so the doc comment becomes "from before the call". The thread is probably joined before the result is read, which makes `released` and `releasedOfDay` safe to read, but I will confirm that.

The loop stays at MaxHeldFileTries and keeps the first try that Tells(). The failure message should say what was missing: no try let the file go before the log's last attempt, after a stamp taken while the file was held. The checks that follow stay as they are: the appended line is 31 bytes, the call took at least 40 ms, and the stamp matches the time of the call. They now run only on tries where the file was let go in time and either no usable line arrived or a later attempt really wrote a line stamped before the file was freed.